When two programs print the same blank-form set at about the same time, both can print it. Today a set is marked printed only after the print run, and only while its row is still stored as the run read it. That does not stop a second program that opened its preview in the meantime from printing the same prescriptions. Each print job should first claim its sets in the database, all or none, and print nothing if another program printed, marked or changed one of them. If the printer then fails, the sets should become free to print again.

The header currently offers only Oznacz. It marks a run's sets printed, or unlocks them, in one transaction, and each write goes through the guard of the row state the run read (Zestaw::wczytany). That runs after printing, so it only keeps a stale run from overwriting someone else's change. It does nothing to stop two runs from printing. The fix is for each print job to take its sets before it prints. Taking a set means storing it printed, druk=1 with the date, so every other program already reads it as printed, and only while the row still reads as wczytany.

A separate lock column would need a schema change. Instead I put the run's own mark in uwagi next to druk=1, so the run can recognise a set it already took. That matters because a preview can send several jobs, and a later job must not treat the run's own earlier take as someone else's. Zajmij is all or none: if any set was printed, marked, taken, changed or deleted meanwhile, nothing is taken and those sets come back as Pominiety. I add a flag, wydrukowany, to Pominiety so the caller can say "already printed" rather than only "changed". Oddaj gives sets back after a failed print: druk=0 with no date, again only while the row matches. A failure gives nothing back and names every set.

Both functions take the list by non-const reference. After a successful write, each Zestaw's wczytany must hold the state as written. Otherwise the later mark or give-back would fail its own guard against the run's own take. The source file needs a shared writer so Oznacz, Zajmij and Oddaj all go through one guarded transaction loop, with an all-or-none switch. On the print-run side, each run makes a fresh UUID mark, and TFormPrzelew gets hooks to run before and after printing.

Tests should pin down several cases. A second Zajmij with a different mark is refused and changes nothing. A repeat Zajmij with the same mark passes, and the date does not move. Oddaj after a row changes leaves that row and reports it. wczytany is refreshed after a successful Zajmij and after Oddaj. A deleted row is reported and not written.